When the realtime connection drops, the rest of the program learns that it is disconnected but not what happens next. It cannot tell whether a reconnection is coming or how long until it starts, so the interface can only show "disconnected" rather than "reconnecting in N seconds". Anyone reacting to the disconnection notice also sees a client that has not yet decided its next step. We want the client to say when a reconnection is planned and after what delay, and to let callers ask this at any moment. The plan should already be settled when the disconnection is announced.

Today `_onSocketGone` clears `_live` and `_socketId`, then emits `connectionChanged(false)` if there was a socket id, and only after that decides what to do. If `_closedForGood` is already set, it returns. A stop code sets `_closedForGood` and emits `_connectWaitOver` and `closedForGood`. A retry-at-once code schedules a reconnect with no delay. Any other code schedules one after `_retryDelay`, which then doubles up to `_timing.maxRetryDelay`. So a slot connected to `connectionChanged(false)` runs while no retry timer is armed and the client has not yet decided its next step. Even if I expose the pending delay, such a listener would read "nothing pending". That ordering is the real cause.

I'll move the decision ahead of the notification. First I work out a `stop` flag and arm the retry timer, or mark the client closed for good. Then I emit `connectionChanged(false)`. After that I emit `_connectWaitOver` and `closedForGood` only when `stop` is set. Branch order and backoff arithmetic stay as they are. The delay used is still the current `_retryDelay`, and the doubling happens after scheduling. `closedForGood` still follows the connection notice. One visible difference is that `_closedForGood` is now set before `connectionChanged(false)` fires. A listener that inspects the client then sees the final state, which is what I want.

For telling the outside world, I could add a signal only. But a view that attaches late, or reacts to `connectionChanged`, needs to query the plan, so I also want a const accessor. It will read the retry timer itself, using `isActive()` and `intervalAsDuration()`, rather than keep a separate field that could drift from the timer. The signal belongs in `_scheduleReconnect`, so every path that arms the timer announces it, not just `_onSocketGone`. I'll pass the delay as a `qint64` of milliseconds. That keeps the signal argument simple for `QSignalSpy` and for any binding layer. Both need declarations in the header with short comments: the signal beside the existing `connectionChanged` and `closedForGood` signals, and the accessor beside `isLive()` and `channels()`.

There are edge cases. A retry-at-once close arms the timer with 0 ms, so the accessor returns a zero delay rather than empty. That correctly means "reconnecting now, not stopped". After a stop code, or when already closed for good, nothing is scheduled and the accessor returns empty. Once the timer fires the accessor should go empty again. That holds if the retry timer is single-shot, which I expect but should check where it is set up, since the constructor lines I'm touching only configure the activity and pong timers. A `disconnect()` that stops the timer would also make the accessor empty, which is right.

While in this file I'll let the formatter settle a few long expressions: the constructor initialiser list, the timeout message in `connect()`, the `_activityTimeout` clamp in `_onMessage`, and the `SignalWait` lambda in `disconnect()`. None of these change behaviour. The same formatting pass probably touches neighbouring headers and sources too, including the `activityTimeoutOverride{}` initialiser and comment alignment in the header.

Tests against a scripted WebSocket server should pin down several things. Inside a slot on `connectionChanged(false)`, the pending delay is already present. Successive ordinary drops announce delays that start at `firstRetryDelay` and double up to the limit, and nothing exceeds it. A retry-at-once code announces zero. A stop code announces nothing, leaves the accessor empty, and still emits `closedForGood` after the connection notice.